Our 512-bit lane helpers are slow where they should be cheapest. With GCC 12, once two comparison masks are combined (for example the validity of two inputs and-ed together), the comparison is done one lane at a time instead of as a single vector instruction. This hurts the NaN-skipping paths, which now check every row for full validity. The "are all lanes set" test also goes through memory word by word. Comparisons and the all-lanes test on 256- and 512-bit vectors should compile to a few vector instructions and return exactly the same masks as today.

Today `Lanes<T, K>` writes every comparison as a select: `valid` is `x == x ? all_set() : Mask{}`, and `is_zero`, `positive`, `none` and `first` follow the same pattern. The comment above them says this is a workaround, because GCC lowers a bare 512-bit comparison lane by lane but turns a select of its mask register into one instruction. That holds as long as the mask is used on its own. Once the result feeds `both` (the `valid(x) & valid(y)` case), GCC 12 goes back to the per-lane lowering, so the workaround breaks exactly where masks get combined. `all` does its own slow work too: it inverts the mask, copies it into an array of 64-bit words with `__builtin_memcpy`, and scans the words.

`all` matters more now. The reworked `ValidStream::read` loads K positions of every lane and calls `L::all(In::valid(...))` once per lane to find the lanes holding a NaN, which are then gathered again. So both the validity comparison and the all-set test run for every row of every tile on clean data.

I don't think rephrasing the generic vector code will solve this. The select form was already an attempt at that, and the failure depends on how the optimiser combines masks later, which I can't control from here. Instead, for 64-byte values I'll call AVX-512 compare intrinsics directly (`_mm512_cmp_pd_mask` with `_CMP_ORD_Q` and `_CMP_EQ_OQ`, and `cmpeq`/`cmpgt` for the 32- and 64-bit integer forms). I'll widen the resulting k-mask back into an ordinary vector with `movm`, so `both`, `but_not` and `ones` stay plain vector arithmetic. These go in a small `wide` namespace with `gnu::target` attributes, behind an `if constexpr (sizeof(Value) == 64)`, and fall back to the current select form otherwise. A macro keeps the two forms side by side in each member and is undefined at the end of the file. `all` gets `_mm256_testc_si256` against all-ones for 32-byte masks and a `cmpneq`-equals-zero test for 64-byte masks. Everything is guarded by `__x86_64__` so other targets compile the generic code unchanged.

The semantics have to match the current ones exactly. An ordered compare of x with itself is false only for NaN, just like `x == x`. An ordered-quiet equality against zero is true for both +0 and −0 and false for NaN, just like `x == Value{}`. `positive` must use a signed greater-than, because `Count` can hold negative values. `first` clamps count to K as before, but I'll build the bound as a vector and express it as `greater(bound, index())`, which is the same as `index() < bound`.

The casts to `wide::F64`, `F32`, `I64` and `I32` assume that a 64-byte `Value` is always 8 doubles or 16 floats, and that its `Count` and `Mask` are the matching integer vectors. Under the current typedefs that looks right, but I still need to confirm it for every instantiation. I also need to check that 32-byte masks only show up in code built for at least AVX2, and 64-byte ones only in code built for AVX-512. `all` picks the intrinsic path based on size alone, and the wide helpers are only meant to be reached from such code.

For tests, I'll run each comparison for a 64-byte double and float instantiation against a scalar reference: NaN, ±0, and ordinary values for `valid` and `is_zero`; negative, zero and positive counts for `positive` and `none`; `first` with 0, values inside the range, exactly K, and more than K. For `all`, I'll check a full mask, an empty one, and masks with a single unset lane at each position, at both 32 and 64 bytes. I'll also add a `ValidStream` case with scattered NaNs so the gathered-lane path gets exercised.